A serial-ID batch run with a 1- or 2-byte ID length goes wrong when the IDs pass what that length can hold. With one byte, a series from 254 gives 254 and 255, and the next chip quietly gets 00, which is the low byte of 256 and an ID an earlier chip may already have. A start value that is too big for the length is accepted in the same way. The batch window and the command-line batch should both refuse a start or count that does not fit the chosen length. A running series should stop before the first ID that does not fit, tell the operator why, and leave the rejected ID visible so that starting again is refused.

Today the batch window reads the ID length only inside `prepare()`, from the `kIdLength` index mapped to 1, 2 or 4 bytes. It checks the start and count fields only against the general field rules. In `advance()` it adds `fields_.increment` to the 32-bit `fields_.count`, and the comment there says it wraps past 4294967295 to 0. Nothing relates the number to `idLength_`. `writeId` then writes only `idLength_` bytes, so 256 on a one-byte chip lands as 00. Every earlier chip keeps its ID, but the new chip repeats one that was given before. The 4-byte case wraps the same way once the sum goes past 32 bits.

I want one helper that gives the largest ID for a length: all ones in `8 * idLength` bits, or `kLargest` from 4 bytes up. `validate()` uses it in SerialId mode to check both `startId` and `count` against the length that is selected. Failure shows the existing `rangeText(0, largest)` message and focuses the field, so the refusal reads like any other range error. Validation runs before `prepare()`, so I pull the length lookup out into `selectedIdLength()` and have `prepare()` use it too. That avoids keeping two copies of the index-to-bytes table.

In `advance()` I do the addition in 64 bits and compare the result with the largest ID before storing it. That catches the one-byte limit and also the 32-bit overflow that used to wrap silently. I stop there instead of clamping or wrapping, because any value written past the limit repeats an earlier ID. When the limit is hit I set an atomic `idsUsedUp_` flag, call `stopSeries()` and `showFields()`, and then write the too-large number into `kCount`. That way the field shows the ID that failed, and a new start runs into the range check in `validate()`. The warning box gets its own text, with a Chinese version when `textLanguage(texts)` starts with "zh". This is where the new include comes in. `start()` clears the flag. It is atomic because the batch thread sets it while the CLI or a test reads it through `idsUsedUp()`.

The command-line path needs the same checks. Argument parsing refuses a `--start` that is too large for `--id-length`, whatever order the options come in. `runBatch` reports "the series stopped at ID …" and returns `kExitJobFailed` when `idsUsedUp()` is set, so a script can tell a cut-short run from a finished one.

Tests should cover these cases. A one-byte start of 300 is refused, and nothing is programmed. A series from 253 programs 253, 254 and 255, then stops with the flag set, `kCount` reading "256", and 256 appearing in the box text. Starting again is refused and adds no program frames. For the CLI, parsing should accept and refuse at 255/256 and 65535/0x10000. A full run from 254 should record 254 and 255 but neither 256 nor 0, and exit with the job-failed status.